The fuzz harnesses for the CLI's CSV reader and for page splitting write each input to a scratch file in the system temp directory. The file is named after the process id and never removed. Every fuzzer run, and every crash or kill, leaves a stray file in temp. I want the harnesses to leave nothing behind on disk, however they exit, while still reading the input through a real file path.

Right now the cli_files harness builds a static path under temp_directory_path() with getpid() in the name. For each updatedOnly value it fopens that path with "wb", writes the bytes (a header first when size is odd), and closes it. Then it hands the path to cli::ReadExistingOutput. Nothing ever deletes the file, and an exit on abort() or a signal would skip any cleanup I added. Unlinking at exit is not enough. An anonymous memfd_create descriptor has no on-disk name to leave behind, and /proc/self/fd/N still gives ReadExistingOutput an ordinary path to open, so the reader code stays as it is.

Per iteration I truncate to zero and then pwrite the whole buffer at offset 0. Truncation matters because a shorter input must not keep the tail of a longer earlier one. If memfd_create failed (fd < 0), or if the truncate or write comes up short, I skip that updatedOnly case with continue. The old code behaved differently when fopen failed: it skipped only the write and still read the file. The text harness gets the same treatment, with the logic pulled into a WritePage helper around a static fd. This is Linux-only, which is probably fine for a libFuzzer harness, but the fuzz script's platform assumptions still need a look. Running the fuzzer briefly should leave no new pelun-*-fuzz files in temp, and the round-trip checks should keep passing.